Reading element N of a strip-offsets entry, where the entry may be SHORT or LONG, is done separately in more than one place. The writer has a private static helper for it, and the directory-comparison test has its own inline lambda. The two already differ: for any type other than SHORT, the lambda reads a LONG instead of rejecting the entry. The wanted outcome is that every caller gets the same SHORT-or-LONG reading, including the same error for any other type.

Today CTiffWriter::StripOffsetOf switches on the entry's Type(). It returns Element16 for TypeShort and Element32 for TypeLong, and otherwise throws kTiffBadParameter (0x81050004, per its header comment). DirectorySize and CopyStrips both call it. The comparison test in compareDirectory redoes the same thing with a lambda, but that lambda treats anything not SHORT as LONG, so a bad type reads wrong values instead of failing. The helper takes only a CTiffEntry and touches no writer state. It is really a question about the entry itself: "give me element i of this SHORT-or-LONG field". I am moving it onto CTiffEntry as ShortOrLong, placed next to Element16 and Element32, and I am documenting the throw in the header. I considered making it public on the writer, but that would leave the test depending on a writer detail for an entry-level read, so I am not doing that.

Behaviour in the writer stays the same. It keeps the same switch and the same error, and it returns a uint32 whether the element is 16- or 32-bit. The writer's private declaration and its comment go away. Both call sites in the writer switch to entry.ShortOrLong(strip), and the test drops its lambda. The test will now throw on a non-SHORT/LONG offsets entry instead of silently reading LONG. That is the stricter result I want, although a test that exercised such an entry would now see an exception. A unit test should pin SHORT and LONG elements in both byte orders, and that another type throws kTiffBadParameter. Index bounds are still enforced by ElementAt inside Element16 and Element32.